The message-ID table still declares a whole block of IDs for all-or-nothing patch steps (300–307): out of space, returned to a version, journal and undo failures, recovery outcomes, busy. The feature no longer uses them. They should go, so the table lists only messages that are actually used.

The header gives every user-facing text a fixed integer ID as an inline constexpr int, grouped by feature with a short comment per group. The group for all-or-nothing patch steps runs from kStepNoSpace = 300 through kStepBusy = 307. Its comment reserves 300–319 and says texts ending in "%s" take a version or folder. I am dropping those messages, so the constants and the comment become dead. Leaving them would let someone think the step messages still exist, and would keep that range looking taken.

I could mark them deprecated instead of deleting them. But a stale ID that still compiles only hides a leftover user, and I would rather the build catch it. So I delete the eight constants and the comment, and leave a blank line between the kRecordWithoutDigest entry and the unattended group. The numbers around them stay the same. Before I finish I still need to check for any remaining references to kStep* and for string or translation tables keyed by 300–307, because those may carry entries that now point at nothing. A clean build, plus a check that the remaining IDs still map to their texts, would confirm it.